The Beep tests point the main bundle straight at the dialogs plugin's source resources directory. They then swap it to a different source path to simulate a missing sound. That is not how the sound gets found in a real app: there, the plugin's resource bundle, with beep.wav inside, is packaged within the application bundle. I want these tests to set up that realistic layout. The missing-sound case should come from the resource bundle really being absent, so the tests show that the beep path resolves the way it does in a shipped app.

Right now the Beep fixture's SetUp calls plat::NSBundle::setMainBundlePath with the plugin's source resources directory, and TearDown resets it to empty. WithoutTheSoundNothingIsHeard re-points the main bundle at the plugin's root directory so that HBRNotification.bundle cannot be found. This works, but it is artificial. Tests depend on the source tree's layout, and "no sound" is faked by aiming at the wrong folder instead of the bundle simply not being there.

I'll lean on the PluginTest helpers instead. inBundle gives a path inside the test's application bundle and writeFile places content there, so the main-bundle override is probably no longer needed. In SetUp I read the real beep.wav from the source tree in binary mode, using an ifstream and istreambuf_iterator, which means including fstream and iterator. I write those bytes to HBRNotification.bundle/beep.wav inside the app bundle before createPlugin runs, so the plugin sees the resource from its first moment. Because the override is gone, TearDown no longer has to reset the main bundle path. It still resets SystemSoundRecorder. I'm assuming PluginTest cleans up its own bundle directory between tests, and that is worth checking.

For the negative case, NSFileManager's removeItemAtPath deletes the whole HBRNotification.bundle directory, so the header for it is needed. The test should then confirm that beepSoundPath() returns nullopt and that exec of beep with a count of 2 plays nothing once time is advanced. The positive tests should keep showing the bundled sound playing the requested number of times in sequence.